Registering a datatype takes too much hand-written bookkeeping. Every type's init builds a record by hand, indexes slots with "slot - 1", loops to mark slots inherited, and passes a magic word count of 65 to register_type. Slip-ups are easy and hard to spot. I want each type to declare its action table plainly. Inheriting from a parent and leaving a slot unsupported should be explicit. The record size should come from one place rather than being repeated at every call site.

Right now every init builds a datatype::Record by hand. It gives type, parent, name and a slots array, then writes entries with r.slots[slot_x - 1] = handler(fn) and fills inheritance by looping slots with datatype::inherit(). Two helpers exist only to start a record: inheriting() in the path/paren code and empty_record() in the core types. The ref! init even builds a long boolean expression to pick which slots are nullptr. Each call ends in register_type(65, r), where the literal stands for the record's word count. The off-by-one indexing and the repeated 65 are what I want gone.

I'll add an actions::Row that takes type, name and an optional parent. It offers inherit_all(), inherit of a slot group or of listed slots, set<slot>(fn) and without<slots...>(), all chainable. A one-argument register_type takes the row. Setting a slot through its template parameter lets the compiler check it. register_type(words, row) stays so the size check can still be exercised, now as datatype::record_words - 1 in the wrong-count test. The inheritance test should keep pinning three things: inherited slots equal the parent's handler, without() yields nullptr rather than inheriting, and a slot where the parent has 0 stays nullptr. The helpers go away, and any other registration sites probably need the same conversion.